The scenario host can now publish a recording handler in another module's place, but no test gauge ever calls one. I want the test gauge to look up a handler published as "TestHandler" every frame and call it, so scenarios can check handler calls end to end.

Today the test gauge's callback does two things on kServicePreUpdate: it counts the frame in gPreUpdates, and it hides or shows the lamp's token icon through frame::SetHidden. It never resolves a named variable, so the host's new `publish NAME handler`, `calls` and `lastcall` have nothing to exercise them. I'll have it fill an sdk::MODULE_VAR through frame::host::initialize_var_by_name with "TestHandler" on every pre-update. If var_ptr is non-null, I call it as a three-int32 function in the VK_FSAPI convention with (frame count, -2, 3). That matches the host's description of a type 38 handler whose published address is the handler itself. The case needs braces now that it declares a local.

I look the name up every frame instead of caching it, so publish and withdraw take effect on the next frame. Without a publication the gauge behaves as before. A scenario test should publish the handler, tick, and check that `calls` grows with the ticks and that `lastcall` reads "N -2 3". A negative argument is there to confirm the sign survives. It should also check that after `withdraw` no further calls are recorded, and that `lastcall` answers none before the first call.